How the unit parser treats a unit that follows a blank is not pinned down. Writing "3 m/s s" should mean metres per second per second, and "3 m s" should mean metre-seconds. Callers need that rule fixed and tested so unit texts keep their meaning.

parseValueWithUnit splits a value into its number text, a list of multiplied units and a list of divided units. The existing case checks "12.5" with kilogram and metre multiplied and two seconds divided. It says nothing about units separated only by whitespace. I still need to read the tokenizer to see what a blank does today. Whatever it does, the rule I want is that a blank is not an operator: the next unit keeps the operator before it. With no slash yet, that operator is multiplication. After a slash, it is division.

The other option the code invites is to treat every blank as implicit multiplication. That would read "m/s s" as metre-seconds per second, which is not what someone writing that text means. Carrying the operator forward also leaves the no-slash case as plain multiplication.

If the parser does not already behave this way, I fix it. Then I add a test over both texts, under a SCOPED_TRACE. For "3 m s" it asserts the multiplied list is metre then second and the divided list is empty. For "3 m/s s" it asserts the multiplied list is metre only and the divided list is second, second. Checking both lists catches a unit landing on the wrong side.